On the Windows build, a directory listing that is stopped from another thread can hang forever when the walk ends. Cancelling a listing should be dependable on every platform. The read-ahead should still notice a stop requested through the listing's stop token. It should stop handing out or waiting for read-ahead results soon after the stop, with no hand-off at teardown that can block for good. A walk that is waiting for a worker's search should give up quickly once the listing is stopped. Destroying the read-ahead must always return.

Today `DirectoryReadAhead` ties the listing's `std::stop_token` to itself with a `std::stop_callback` held in an `std::optional`. The constructor registers it when `stop.stop_possible()`, and the callback calls `Stop()`. The destructor first resets `on_stop_`, then calls `Stop()` and joins the workers. The member sits last so that it is destroyed first. Every other place that needs to know about a stop reads the atomic `stopping_`: `HasRoom`, `Ask`, the worker loop in `Work`, `AskChildren`, `TakeRequest` and `Read`.

The hang comes from how a stop callback is undone. The thread that calls `request_stop()` runs the callback. If our destructor resets `on_stop_` while that callback is running on the other thread, the standard library makes the destructor wait for it to finish. The Windows toolchain's library does that wait on a semaphore that can fail to wake, so the walk's end can hang there forever. As long as a callback has to be undone, that race cannot be worked around from our side. So I drop the callback and read the stop instead. I keep the token as a member, `stop_`, and add `Stopping()`, which returns `stopping_ || stop_.stop_requested()`. I use it wherever `stopping_` is read now. `stop_requested()` is fine to call from any thread and without the lock, as is the atomic, so the unlocked check at the top of `Read` still holds.

Reading the stop means nobody notifies the condition variables when the token fires, so any wait that must react to it has to look again on its own. The walk's two waits on `read_done_`, in `TakeRequest` and in `Read` before `SearchOwn`, become a loop of `wait_for` with a short period, `kStopCheck`, set at 10 ms next to the other tuning constants. I put that loop in a small `WaitForWorkers` helper. Its condition must turn true once `Stopping()` holds, or the loop could spin past a stop. Both callers meet that: the `reading` lambda includes `!Stopping()`, and the `Read` predicate checks it directly. Polling costs little here, since a missed notify only costs one period and these waits are rare.

The workers I leave on plain `work_ready_.wait`. Their predicate checks `Stopping()` and is evaluated before any wait, so a worker that finishes a search after the stop returns without waiting. An idle worker that is already asleep wakes on the next notify, or when the destructor's `Stop()` sets `stopping_` and wakes everyone. Nothing waits on an idle worker except that join, so this is acceptable. Meanwhile `Ask` and `AskChildren` stop queuing requests, and `HasRoom` reports no room.

There is one edge case. A token that was already stopped at construction used to run `Stop()` right away from inside the constructor. Now `Stopping()` is simply true from the start, and `Ask` returns 0. The constructor body becomes empty, the destructor loses the `on_stop_.reset()` step, and the `<optional>` include goes. The member-order comment about going first no longer applies. It is replaced by one that says why the token is read and not called back. The header probably needs `<chrono>` for the constant; I still need to check that it is included.

A test should start a listing with read-ahead and request the stop from another thread while the walk waits on a worker's search. It should check that `Read` returns false soon after, and that destroying the read-ahead returns. It should also repeat stop-and-destroy many times, to catch the race the callback used to hit. A second test should build the read-ahead with a token that is already stopped and check that `Ask` returns 0.